Two receive paths repeat the same logic: the RPC record reader and the payload reader each grow their buffer in fixed slices as bytes arrive, so that a peer's announced length never drives one big allocation. The two copies can drift apart. The rule should live in one shared socket helper, with no change in behaviour.

Today ReceiveRecord reads each fragment mark and checks the announced length against what is left of maxRecord. It then loops, resizing the record by at most kReceivePiece (256 KiB) before each ReceiveExactly, so memory grows only as data comes. ReceivePayload carries an almost identical loop with its own 256 KiB kPiece and a uint64 length. I want one helper next to ReceiveExactly and SendAll that appends length bytes to a std::string in 256 KiB slices. Both callers then reduce to one call, and the constant moves into the helper. Both call sites must keep their current order: ReceiveRecord still does the maxRecord bound check before appending, and ReceivePayload still clears first.

The header gains the declaration and probably <string>, and the implementation needs <algorithm> for std::min. ReceivePayload narrows its uint64 length to size_t at the call. That should be harmless on 64-bit builds, but I will check it on narrower targets. Tests should pin down several things: multi-fragment records larger than one slice arrive intact, a zero-length fragment works, and an early close returns false. They should also check that a huge announced length with little data behind it does not allocate the full amount up front.